The program's own origin is spelled out and checked separately in several places: the custom page scheme handler, the main window's navigation policy, asset serving and the channel that accepts page commands. Each uses its own test, so they can disagree on an odd address, such as one carrying a port, a user part or a host that merely starts like ours. I want one agreed definition of the origin and one test that every one of these places uses, so a page is either ours everywhere or nowhere. I also want the shell's runtime header to stop declaring unrelated helpers.

Today the page scheme handler keeps its own scheme and host constants and an is_own_origin that parses the address with g_uri_parse. It accepts the address only when the host is exactly the expected one, the port is -1 and there is no userinfo. Elsewhere the main window accepts anything with a fixed string prefix. Asset serving checks starts_with and then the next character. The channel compares origin_of against context.allowed_origin. These are four readings of one rule, and a change to the origin would have to be made four times and kept consistent by hand.

The channel library now holds own_scheme, own_origin and an is_own_origin that takes a string_view, and the other callers are moving to it. So in this file I drop the local constants and the GUri-based check and call channel::is_own_origin. I could keep the GUri parse here because it looks stricter, but then the shell and the asset server could still disagree on the same address, which is the very split I am removing. The shared predicate has to refuse what this handler refuses today: a port, a user part and a lookalike host. That needs a look in the channel code.

The refusal text is now built from channel::own_origin followed by "/". Since the window and asset serving both treat own_origin as having no trailing slash, the message should read as it did before. For registration, own_scheme is probably a string_view with no guaranteed terminator, so I copy it into a std::string before passing c_str to webkit_web_context_register_uri_scheme. A null address still gets refused before the check runs.

This file also holds web_view_data_folder, which has nothing to do with the scheme. The runtime header declares it together with register_page_scheme, machine_has_gpu_renderer and follow_spanish_messages. I move each declaration into its own header, move web_view_data_folder into its own source, and add the includes where the shell's start-up code calls them. Tests should pin the shared predicate: it accepts the bare origin and origin paths with a query or fragment, and it refuses a port, userinfo, a lookalike host, another scheme and the empty string. The asset-serving fuzzer should keep checking that an address off the origin never yields a key.